Copying a station's database up to the server leaves no trace on the server. An auditor cannot tell which station's rows arrived, when, or which account sent them. Every copy should be recorded on the server with who made it and what it brought, and the copy test should prove this.

Right now this copy test checks three things. The server rows match what is expected, the station's file stays byte-for-byte the same, and a bad connection address throws. Nothing checks what the server learns about the copy itself. CopyStationDatabase is getting an audit entry, "copy to server", written through the target connection. This test needs to pin down what that entry holds.

After the copies, I open a separate Database named "audit" on the same server and read back every entry with no filters. There should be exactly two, one per copy. The first should combine the action, the "done" outcome and the test server's role, quiller_test. Its account should match AuditTrail::OsAccount(). Its detail should name the file with "3 rows; 1 added, 1 updated". The second copy changes nothing, so its detail should report "0 added, 0 updated, 2 already the same". I'm not adding an audit check to the final bad-address call. The new header replaces QDir, QProcess and QUrl, which the test no longer appears to use.